When a board has a Width rule scoped to a room (for example WithinRoom('Room 1')) that carries no width value, the export should not give that room's region a width of 0.000. The region should still be written, just without any width. The user should get one warning naming the rule, as already happens for net-level width rules without a width. A zero width is wrong copper data for the router.

The neighbouring test, WidthRulesWithoutAWidthAreLeftOutWithAWord, already covers width rules that have no width and checks that they are left out with a warning. A room-scoped Width rule probably goes down a different path: the exporter that builds each room's region seems to read the rule's width without checking that one is set. An unset width then comes out as 0.000. The fix belongs in that room path. It should skip the width clause when the rule has none and log the same "the rules around them say: <name>." warning, rather than adding a default width, which would hide the gap from the user.

For the test, I take the example board, enable the existing priority-3 WithinRoom('Room 1') rule by dropping its "enabled": false, and put a width-less Width rule called RoomWidth at the front of the rules list. The test should pin down three things. The design still contains "(region Room_1" followed by CRLF, it contains no "(width 0.000)", and exactly one warning names RoomWidth, so the warning is not written twice.